The isotropic EKF update's short-form covariance step subtracts a full gain-times-projection product from P. That costs more than needed and leaves P only approximately symmetric, so asymmetry can build up over many updates. I want the non-Joseph update to keep P exactly symmetric at lower cost. When the innovation covariance is not numerically positive definite, it should still fall back to today's robust behaviour. The Joseph form, the gate's return codes and the skip behaviour must stay the same. The gate and update steps also need to be reusable by a Jacobian supplied in factored form.

Today `updateIsotropic` builds the isotropic noise and computes the innovation into a local vector. If anything is non-finite it returns the last pose's orientation squared norm and changes nothing. Otherwise it reuses the gate's projection when `gateProjectionFits(H)` holds, or projects afresh. It then factors H P H' + R with the pivoted LDLT in `factorWithNoise`, forms the gain K by solving against H P, adds K y to the mean and hands K, H, R and H P to `updateCovariance`. `testUpdate` computes its own innovation, runs the finite, RMS and standard-deviation checks, projects, factors and applies the chi-square test. All of this sits inline.

The cost and the asymmetry both come from the short form. It subtracts a general product involving K from the whole of P, and in floating point the two triangles of that product need not agree, so P drifts off symmetry. With S = L L' and W = L^-1 H P, the correction is exactly W' W. Eigen's `selfadjointView<Lower>().rankUpdate(W', -1)` forms one triangle of it, and copying the strictly lower triangle upward makes P bitwise symmetric. The mean needs no gain either, because K y = W' (L^-1 y). I will keep W in `gainWork_` and the whitened innovation in a new member.

I considered two other routes. Averaging P with its transpose after the existing subtraction adds work rather than removing it. Reusing the LDLT factor is awkward: its pivoting permutes the rows, and D can carry non-positive entries, so there is no clean W' W. An unpivoted LLT gives the symmetric form directly. Its failure flag is a cheap test for S not being positive definite, for example zero noise with a rank-deficient H P H'. On failure nothing has been written to the mean or P, and I fall through to the existing LDLT path unchanged. The Joseph form skips the new path altogether. A near-singular S that still factors goes through LLT, which I think is acceptable for a covariance that is meant to be positive definite.

The same restructuring serves the factored Jacobian, H = A + B C, whose overloads must share the gate decision and the update. So I split the gate into two parts. The tests that need no product with P return a code, or -1 once `noiseWork_` holds R. The chi-square test reads a projected factor. The update becomes a routine that works from a projected factor, a stored innovation and `noiseWork_`, with H read only by the Joseph form. The skip return gets its own helper, and the innovation moves into a member so both paths see it. `gateFactoredProjected_` has to be cleared wherever `gateProjected_` is. The update now clears both before it touches P, and the gate clears them at its start so an early return cannot leave a stale projection marked as valid. The chi-square degrees of freedom come from the innovation's size, which equals the row count. `mirrorLowerTriangle` goes into the header for reuse.

A few edge cases matter. With zero rows, the LLT of an empty matrix should succeed and the rank update does nothing. A non-finite measurement must still return before any member is modified except the innovation and noise work buffers. When the gate has projected the same H, the update must still pick `gateFactor_`, and the new path ignores the gate's LDLT since it refactors with LLT.

Tests should check that P is exactly equal to its transpose after a non-Joseph update. The mean and P should match the previous gain-based result within tolerance. A singular S with zero noise should take the fallback and give the old answer. The Joseph results should be unchanged, and the gate should still return 3, 2 and 0 in the same cases as before.